Resetting a damaged emulator store today sets the damaged file aside and starts a new file, so other programs still holding the old file lose track of it. We want the reset to happen in place instead. A copy of the damaged file is kept beside it, the same file starts over with whatever driver settings can be read from it, and every program working with that file carries on with the new state. To do that, each process needs to tell from the file whether, and by which reset, it has been reset since it last read it.

Today the DeviceModel constructor does all the reading. If the database is not claimed yet, it calls the private load(), which reads through readAsThisLayout, and returns. Otherwise it creates the schema and goes on. readRevision() selects only version from device_state where part is 'revision', and it returns an optional counter. refresh() compares that counter with FKnownRevision. Nothing in the file records that a reset happened, and the model cannot be built without reading at once, so the caller has no point between construction and loading where it can catch damage and act on it.

I am splitting construction from reading. The constructor only wires up the parts. A new public load() takes over the claimed-or-unclaimed branching and the documentation the constructor comment used to carry. The old private load() becomes readUnclaimed(), because that name is now taken. The revision row also gets its json column read as the reset id. I prefer this to adding a new part or table, because the revision row is already read on every refresh. readRevision() returns a small StoredRevision holding the optional counter and the reset id, and a null json reads as an empty string, meaning "never reset". In refresh(), FResetId is cleared before the read and set only after it succeeds. If the revision text is unreadable and readRevision() throws, resetId() therefore reports none rather than a stale value. The accessor's comment has to say this, that empty means never reset and none means unreadable.

Callers now have to call load() themselves after constructing the model. The register's store-opening and reset code needs that, and it probably also needs to compare reset ids. Tests should cover these cases: a file without json on the revision row yields an empty id, a stored json value comes back as the id, a non-integer version throws and leaves resetId() with none, and a reset written by another connection is seen on the next refresh.